The searchresults.ids file of code numbers is made only from the word index and hit records. It is not bound to the synonym, root-family and range files that the same word search uses, and it carries no term counts. It should be built from the complete set of word-search files. Searches must still give the same answers as the general merge, and a stale or damaged file must be passed over.

Right now writeWordIndex builds searchresults.ids with makeWordIds from the idx and dat bytes. It writes the file together with the index and fails with "more codes than its 24-bit numbers hold" when the numbers do not fit. The file therefore reflects only those two files. It cannot carry a fingerprint of the synonym lists, or term counts that depend on the other files, because those are written later in runWordSearch. So I am taking ids writing out of writeWordIndex. At the end of runWordSearch, after the ranges are written, I call kes::search::wordIdsFileFor on the output directory, keep the same overflow error, and write the file atomically.

Writing it last matters. If it were written earlier, it could be bound to files that are then replaced. The fuzzer and the tests switch to wordIdsFileFor too. The tests should pin down three things: that ranking by general merge, by code numbers, and by code numbers with counts all give the same answers; that a flipped fingerprint byte, a truncated file, or numbers out of range are ignored; and that ids are generated only after every other file is in place.